When a connection ends, the speed instrument keeps showing its last needles and counter exactly as if data were still arriving. The sky plot and the satellite chart and grid are being greyed over in the same situation, so the speed instrument should be too. Its last values should stay readable under the grey but clearly look no longer live, so nobody mistakes stale readings for current ones.

Today SpeedInstrument::showMeter only updates the meters and rolls ssOdometer1 forward when the counter differs. Nothing reacts to the greyed state that MeterValues probably now carries alongside the other views' values. The other views can simply fill a translucent DisconnectedVeil over themselves at the end of their own paintEvent. This instrument is different: it is a composite of child meter widgets such as wsMeterX2, wsMeterCP and wsMeterX3, which paint themselves. Painting in the parent's paintEvent would end up underneath them. So I put a small child widget on top of everything and fill it with the shared veil colour. It has to be transparent for mouse events so it never blocks interaction with what lies below.

I create it last in the constructor, hidden, sized to rect(). The meters may be shown or hidden per unit later, and the instrument may be resized. So whenever greyed is true I reset the geometry and raise the veil before showing it. Then setVisible follows v.greyed on every update. A test should check that the veil is visible and topmost after a greyed update and hidden after a live one. It should also check that the counter still updates while greyed.